When a writer creates a file in a directory that has been removed while the writer still holds it open, the error reads "Operation not permitted". That misleads the user. The error should give the true reason, "No such file or directory", with the path.

Today TPendingFile::Create, when asked for an anonymous file, opens the directory with O_TMPFILE. It raises RaiseCannotCreate at once on any errno except EISDIR and EOPNOTSUPP, which stand for no O_TMPFILE support in the kernel or the file system. In a directory that has been removed, O_TMPFILE fails with EPERM rather than ENOENT, so the user sees a reason that is wrong. I could add EPERM to the list of errnos that fall back. But that keeps the guess about which errnos matter, and EPERM may also be a real refusal. Instead I want any O_TMPFILE failure to fall through to the loop that creates a named temporary file. Whatever that open reports, it reports truly: ENOENT here, and the real permission error when one exists.

The cost is one extra failed syscall on a real error, which is acceptable. The test makes a directory, holds it with O_PATH, builds TAllOrNoneFiles on it, and removes the directory. It then expects the error text to give the path with "/graf.png" and "No such file or directory".